The sum-of-squared-errors evaluation in ExponentialModel runs on a hot path during fitting. It is slowed by one serial chain of floating-point additions. It should run faster and still return a checked total and the largest absolute residual.

Right now Sse loops over n_ points. For each point it computes the residual y_[i] - a * e[i], folds its absolute value into a running maximum, and adds its square to a single sum. The total and the maximum then go to Checked. Every addition into that one accumulator has to wait for the previous one to finish, so the loop is bound by the latency of the add and not by throughput. Sse is called at least for a - w, so it is called repeatedly and the chain matters. I'll keep four independent sums and four running maxima and walk the array in strides of four. The leftover tail of fewer than four points goes into lane zero. At the end I combine the sums pairwise and take the max of the four maxima. I prefer this to hoping the compiler reorders the loop, because it will not reassociate double addition without fast-math.

Edge cases. When n_ is below four, only the tail loop runs, and the result matches the old code. The maximum is order-independent, so it stays exact. The sum does not: grouping the additions differently changes the rounding. A test should compare the new result against a straightforward sum with a small relative tolerance, not exact equality. It should cover n_ values of 0, 1, 3, 4, 5 and kFitMaxPoints, and check that the largest residual comes back exactly. The behaviour of Checked itself needs no change.